Startup of a large game is slow because the missing-data report always reads every script to learn which archives they use. That is wasted work when no archive is missing. Startup should skip that scan when every archive is present, and the report should not change otherwise.

Right now ReportMissingGameData calls ReadScriptUsage unconditionally and passes the result, together with the missing screen pictures, to MissingArchiveNotices. Reading every script is the expensive part. The usage data only matters for archives that are absent. So when every row in kArchives reports present(), the scan is pure overhead. I gate it on a quick pass over kArchives. If none is absent, the archive notices become an empty vector. The screen picture notices are still appended and logged as before, because they depend only on FindMissingScreenPictures.

I could instead make ReadScriptUsage lazy, or short-circuit inside MissingArchiveNotices. But the cost is paid when the argument is evaluated, before that function runs. Checking at the call site is the smallest change. It also relies on an assumption I should confirm: that MissingArchiveNotices returns nothing when every archive is present. A test should pin that the script reader isn't invoked in the all-present case and that output matches when one archive is absent.